Constructing an event-log target that asks to register itself with the event viewer always fails with the "requires administrative rights" error, even when the machine hive can be written. Registration should actually record the sender as an Application event source, and should fail only when the hive cannot be written.

Right now RegisterTargetWithEventViewer throws the administrative-rights exception unconditionally. Its comment claims the journal needs no registered source, so any caller who asks for registration gets an error. The real need is to create the Eventlog\Application\<FSenderName> key under SYSTEM\CurrentControlSet\Services in the local-machine hive. Inside that key I write EventMessageFile, pointing at the program path, and TypesSupported set to "7". That means pulling in KeyStore and ServiceHost, which probably supplies ProgramPath.

I use TKeyStore with THiveKey::LocalMachine and OpenKey with create set to true. The existing exception text stays exactly as it is, but now it is thrown only when OpenKey fails, so the failure meaning lines up with a hive that really cannot be written. The test points VARNOR_MACHINE_HIVE at a temp file, constructs a target with registration enabled, and then reads back TypesSupported "7" and a non-empty EventMessageFile. It then points the hive beneath a plain file so the write cannot happen, and expects the exact message.